The judging engine (running programs in memory, row limits, output watchers, differences, reports, analysis) lives under the compare tree as if it belonged to the comparison tool. It doesn't. The fuzz checks and the web build depend on it just as much. It should stand as its own part of the project, with its own namespace and its own directory. The compare tool should use it from outside, the same way the other users do. Then the engine has a clear boundary and can be reused and changed without dragging the comparison tool along. How every program behaves must stay the same.

This file holds the lockstep comparison. It forks a child that runs the reference program and writes that output into a pipe through Pipe_Writer, under a Row_Limit. The parent runs the variant and reads the pipe back through Lockstep, which stops at the first place the two outputs part. Finish then builds a Difference: either an Output_Ends or Output_Goes_On at a line boundary, or a Line difference with the text around it, trimmed to Shown_Before and Shown_Line. All of these pieces come from the engine: Output_Watcher, Run_Cut, Row_Limit, Difference and its Kind, Dialogue_Input, Run_Program, and the two shown-text constants. Today they sit in namespace compare, so the file names them without a prefix.

The engine is moving into a namespace engine of its own, with headers under engine/judge, engine/report and engine/analysis in place of compare/engine. Once that happens, none of those unqualified names resolve from inside compare. So the work here is mechanical but has to be complete. Every base class, thrown type, member type, return type, enum value and constant from the engine needs the engine:: qualifier. That covers the Row_Limit members in both classes, the throw sites in Take, and the Shown_Before trim and Shown_Line room in Part. It also covers the Finish return type and the Run_Program calls in both the child and the parent. Lockstep_Difference's signature changes too. It returns engine::Difference and takes a const engine::Dialogue_Input&, and its header must be changed to match and include engine/judge/run_in_memory.hpp.

I could put a using-directive for engine inside compare, or add a few using-declarations at the top of the file. That would shrink the edit. But it would also hide the very boundary this move is meant to make visible. Names could quietly resolve to the wrong thing if compare later defines something with the same name. The other call sites are spelled out with engine:: too: the fuzz check, Output_Record and Output_Relay, and the web exports. So I spell it out here as well, for consistency. Lockstep_Difference itself stays in compare, because lockstep comparison through a forked child is the comparison tool's business, not the engine's.

Behaviour must not shift. The pipe setup with O_CLOEXEC, the SIGPIPE reset in the child, and the _exit(1) on any exception all stay put. So do the kill of the child and the early empty returns when the pipe or fork fails. The Difference fields are filled in the same order with the same values. Only the spelling of the names changes. One thing to watch is the catch (...) in the child. engine::Run_Cut thrown from Pipe_Writer is still caught there, as before, so a cut reference still exits with status 1.

Outside this file, the includes in the file still need a look, since any that point at compare/engine paths will break once those headers move. The build files must also know about the new directory layout. Whatever else in compare refers to engine types, such as the judge and report code, needs the same treatment. Because the change is purely naming, the compiler catches nearly every miss. The real risk is an ADL or overload quirk, where a free function now lives in a different namespace from its caller.

For testing, the existing fuzz check already runs every program in memory and compares against the Judge, field by field, through Same. If that still passes, it shows the lockstep Difference agrees with the direct runs after the move. A focused case worth keeping is a variant whose output stops exactly at a line end while the reference goes on, since that path returns Output_Ends with the line count. Another is a long identical prefix, which has to trip Tail_Cut_ so that Cut_Before is set.